The media player handles a first play and a play that won't start poorly. A file with a broken or cut-short header still goes through the full retry, and while it is still "loading" it gets the long load wait, so the reader waits a long time before hearing it is damaged. The first play of a run also pays the engine's start-up cost while the reader waits. During a slow start the player shows only black, and a sound shows nothing at all. Wanted: broken files are reported at once, the engine is readied while the program is idle, and a visible "loading" notice and busy pointer appear during slow starts.

Today the player only calls a file damaged when both tries of a play found its data undecodable. When the start watch gives up, the play is treated as a passing failure and retried. A file that never opens gets the load patience, which is far longer than the start patience. The header file is already consulted, but only at the end of a play, to judge whether it ended well short of its declared length. So a file whose header says it is cut short or broken waits through the long load wait, then a retry, and only then is reported. Yet no retry can help such a file.

I want the header read when the file is given or loaded afresh, and kept on the player as an m_header of type RiffFacts, which means including riffheader.h here. When the start watch runs out, that stored fact decides: a cut-short or broken file is reported damaged immediately, without a second source call and without the load's long wait. A whole file that simply does not start keeps the present behaviour, a retry and then the "for the moment" message. Since two paths now report failures to the reader, I factor that into one say(description) that reports the failure and leaves the next Play to read the file afresh. I am reusing the header knowledge the end check already relies on rather than adding a separate probe.

For the first-play cost, the engine must prepare away from the UI thread, and the session should be made once that is done, during idle time. I add a PrepareAhead entry point. The main window probably calls it from a zero-delay single shot, so it runs after the first paint and pending keys. If a file arrives before the engine is ready, giveSource returns false and registers a single whenPrepared callback, with m_engineAwaited keeping it from registering twice. That callback must check that the file is still wanted, because the source may have been dropped meanwhile. It must also cope with the session having been made ahead in the interval. After giving the source, it plays if a play was wanted and the session is loaded. Blocking on preparation would defeat the point.

For the loading notice, a single-shot timer starts when a play is asked, recording the position at that moment. After 500 ms without a start the player sets loading, then looks again every 100 ms. "Started" means either a frame arriving while a play is asked, or, for a sound, the session playing with its position moved more than 0.01 past where it began. A retry of a play already marked loading restarts the timer at the short interval, so the notice does not flicker off. Loading() and a LoadingChange signal expose the state. The window connects that signal to a busy cursor, since a sound has no picture to carry the notice. The paint shows the grey loading text over black while there is no frame.

Edge cases: the loading timer must do nothing once the play is no longer asked. Dropping a wanted play should clear the notice. The engine callback must not give a source to an empty player.

Tests should cover the start watch with tiny start patience and a huge load patience, so that only a header-judged file is reported in time. Zeroed headers, files cut into their frames, and zeroed or random frame lists should each produce the damaged message after exactly one source call. A whole file should produce the transient message after two. The state should end at 0 in every case. A cut file ending short of its declared length should also be reported.